The operations test suite has grown several data-driven variants that mostly repeat what a neighbouring case already checks. Missing-firmware-ID is tested for both user-data writing and erasing, the erase test runs against both an echoing and a plain image, the failed-step table has extra rows, and the rebuild confirmation has a cancel row. This makes the file harder to read and maintain. Trim it to one clear case per behaviour while keeping the checks that matter: nothing is written and the port is closed when the ID read fails, and erase writes four zero bytes at the expected address.

Right now `noIdWritesNothing` has a `_data` table with two rows, "write user data" and "erase". Each row carries a bool and the expected second prompt line, and the body sends the bool through the shared `write(rig, erase)` helper. The failure path it guards is the same either way. The ID read stops at an unexpected terminator, a message is shown, nothing reaches the module, and the link ends up closed. Only the wording of the second message differs. I will keep the erase variant and call `rig.operations.eraseRpmLimitData()` directly. That removes the bool plumbing, and the expected prompt list becomes a literal: "Firmware ID - unexpected terminator." followed by "Firmware ID read failed - cannot erase data." The final check, that `rig.module.writes()` is empty and the port is not open, stays the same.

In `writesStopAtTheFirstFailedStep_data` I am dropping two rows. One is the status-address NAK row, which checks that no byte is taken from a failed read. The other is the "erase, a lost write" row. The NAK row is the only user of the local `textOnly` string, so that constant has to go as well, or it is left unused and probably triggers a warning. The rows that remain still cover a NAK at the user-data address, a lost write partway through the user data, silence during the clearing, and a NAK at the erase address. Together they still pin down the "Written / Partly written / Not written" report format and the byte counts. Erase failure is covered by the NAK row alone. Partial-write reporting is still exercised by the user-data and clearing rows.

`eraseRpmLimitData` is data-driven over two images, "echo-full.bin" at 92 and "plain-wot.bin" at 188. It also derives the rig's first constructor argument from `start == 92`. That coupling is awkward, because it ties the rig's echo mode to a magic address. I will fix the test to the echoing image with `OperationsRig rig(true, ...)` and compare against `zeros(92, 4)`. The rest of the body stays the same. It reads statistics first, clears recorded writes, erases, checks that LimitSecs plus MaxRPM reads "0.000", checks that TotalHrs plus EngStarts is unchanged, and checks that no prompt was shown and the port is closed. The address logic for plain images should probably still be covered somewhere. I need to check whether another test reads or writes "plain-wot.bin" before I rely on that.

For `rebuildConfirmation_data` I am removing the "cancel" row, the one with an empty `std::optional<QString>` expecting false. The "yEs" row (case-insensitive acceptance) and the "leading blank" row (rejection) stay. The test function itself does not change, so the `std::optional` column type remains valid.

A few things need checking alongside this. The `write(rig, erase)` helper has to still have a caller, presumably `writesStopAtTheFirstFailedStep`, so it does not become dead code. With `noIdWritesNothing` and `eraseRpmLimitData` no longer data-driven, no orphaned `_data` slots or `QFETCH` references should remain. Qt pairs `_data` functions by name, so once they are deleted nothing else has to be registered.

After this, the tests should pin down the following. A failed firmware ID read during erase produces exactly the two-line prompt and touches neither the module nor the port. Erase on the echoing image writes four zeros starting at 92 and leaves the other statistics alone. The remaining failure rows stop at the first failed step and report written, partial and unwritten parts accurately. I will run the whole suite to confirm that every remaining row still passes.